The lookup combo box module keeps its shared state in loose globals. The list of live combo boxes exists only between initialize and finalize, so a combo box built outside that window is silently never tracked. The global shortcut callback is a bare static slot. Modifier changes reach listeners only through a private Qt event type, so anything that wants them must be a QObject that overrides event(). I want this state always available and owned in one place, with a plain typed callback for shift-state changes. The keyboard hook tests should exercise that shape.

Today `KyGlobalLookupComboBoxList` is a raw pointer. `KyLookupComboBoxInitialize` creates it and `KyLookupComboBoxFinalize` deletes it. Every user guards on it: the combo box constructor and destructor, and the hook's `ModifierKey`. If the module is not initialised, a combo box is simply not registered and nothing says so. The list holds `QPointer<QObject>` entries. `BroadcastShiftStateChange` takes a copy of the list and sends a `TKyShiftStateEvent` to each live target. `TKyCustomLookupComboBox::event` then unpacks that event into `ShiftStateChanged`. The shortcut path reads a static `std::function`, `TKyKeyboardHook::OnGlobalShortCut`, which finalize clears by hand.

The root problem is lifetime and ownership spread across several files. There is a separate flag `KyGlobalPopupShowing`, a settings object with its own overrides map, and a connection pool that finalize deletes. Each has its own init and teardown rules. I want accessors that always return a valid object, so the null guards go away. Shift-state delivery should become a small listener interface with `ShiftStateChanged(Word)`, and the combo box should implement it directly. The shortcut handler should live in the global event-handler registry under `gehOnGlobalShortCut`, probably next to the other global handlers, instead of in a public static on the hook. I could keep the pointer and just make the constructor lazily create it, but that leaves the Qt-event indirection in place. It also still ties listeners to QObject, which is the part that makes the test recorder awkward.

The edge cases need care. The old list dropped dead entries through `QPointer::isNull`, but a plain interface pointer cannot tell that it has gone away. So correctness now rests on the combo box destructor calling `UnregisterControl`, which it already does. The test objects must unregister themselves too. The broadcast must still cope with a combo box registering or going away while it handles the call. That is why the old code iterated over a copy, and I want to keep that behaviour. Registering the same listener twice must stay a no-op. Unregistering an absent one must do nothing. `Count` will become `size_t`, so comparisons in tests need matching types.

Other code changes with this. `ModifierKey` drops its null check but keeps the `KyGlobalPopupShowing` condition. `ShortCutKey` fetches the handler from the registry and still returns early when no modifier is held or no handler is set. Initialize and finalize lose the list, flag and callback handling. Finalize no longer deletes `LookupConnectionPool`, so who owns the pool now still needs a look. The global overrides in `GetMatchMode` and `GetTypingTimeout` move to a settings accessor that applies the override itself. `TKyCustomLookupComboBox::event` loses its custom-event branch, and the header gains the interface base with an `override`.

In the keyboard hook tests, the recorder becomes a plain listener that appends each state, with no QObject and no `event()` override. The shortcut fixture registers a handler with the registry on construction and unregisters `gehOnGlobalShortCut` on destruction, so a leftover handler cannot leak into later tests. All list access goes through the accessor call instead of the pointer.

The tests should pin down several things. Each modifier change is broadcast exactly once to every registered listener. Nothing is broadcast while a popup shows. A duplicate registration still yields a single delivery. Shortcuts reach the focused combo box on press and auto-repeat only. Constructing two combo boxes raises the count by two. Unregistering one, even twice, lowers it by one, and leaving scope restores the original count.